The cash flow report gets several cases wrong. A period that starts today or earlier opens with the balance the accounts hold now, so anything received or paid since the first day is counted twice. By cost centre it still opens from the accounts' balance and carries receipts into the balance. A payable whose cost is split across several expense accounts does not appear under those accounts. If the configured revenue or expense classification has no active account in the chart, the report says nothing useful. Each case needs correct figures, or a clear message and no report.

Today `Calcular` adds the kept balance of every current account of type "C" to `r.saldoInicial` and starts the first column from that. The balance kept now already includes every receipt, payment and investment transfer booked since the period's first day. Those same movements then show again in their columns. A period that starts in the future has no such overlap, which is probably why nobody noticed. For a period starting today or earlier, the opening figure has to be rolled back. For current accounts I subtract what was received since the first column's start and add back what was paid. For investment accounts of type "I" I do the same with transfers, since a redemption raised the cash and an application lowered it. The decision depends on the current date, so it goes through `Relogio::Hoje()` and the tests can fix the clock.

The cost-centre view is a different thing. The kept balances belong to accounts, not centres, so by cost centre the report should open from 0, and only by current account should it take the kept balance. The existing `ByCostCentre` test pins the old rule, with RECEBIMENTOS at 600 and SALDO FINAL at 1280. I am changing it to expect an opening of 0 in both `saldoInicial` and the SALDO INICIAL row, RECEBIMENTOS at 0, and SALDO FINAL at -520. The per-centre receipt rows for Loja and Matriz stay at 600 each.

Split payables need to count under the expense accounts of their `ORV_PAGAMENTOS_CUSTOS` lines, not under the payable itself. That applies to a settled payable and to an open one due in the period. The test uses a settled 500 split as 300 to Aluguel and 200 to Impostos, plus an open 90 split to Aluguel. It checks each account, the synthetic group, DESPESAS at 1110, and a SALDO FINAL of 1220.

A missing root is reported through a message. If the configured revenue or expense classification has no active row in the chart, the report should say so with the wording that names the group and the classification, and should not call `Exibir`. I test this through the window: I override `Exibir` to count calls and capture dialogs with a `RecordingResponder` under a `ScopedDialogResponder`. Two cases are covered, a bad expense root "9" and a bad revenue root "7", and each must produce exactly its message and no display.

The clock has edge cases in both directions. The existing fixture has to pin today to 1 March 2026 so its March periods count as future and keep opening from the kept balance. Otherwise the real date would silently change its figures, so `TearDown` resets the clock. The boundary is inclusive: a period starting exactly today is rolled back, using midnight of the first column's start as the cutoff. Other suites that touch today, such as the daily movement tests, also need a fixed clock.

I want one worked case with a separate fixture dated 13 December 2026. The bank holds 1100 after a receipt of 100 today, and the cash holds 350 after a payment of 150 today. Two open receipts of 100 are due in January and February 2027. Running monthly to 31 March 2027 must give four columns, the last cut at 31/03. The expected opening is 1500, RECEBIMENTOS 100, 100, 100, 0, DESPESAS 150 only in the first column, and matching SALDO INICIAL and SALDO FINAL chains. Starting the same report on 1 January 2027 must open at the kept 1450 and end its third column at 1650.